The server's TLS setup loads the system's default CA certificate store every time a session starts, but the server never requests a client certificate and so never verifies one. This is wasted work at each handshake, and it also misleads readers about what the context verifies. It should stop.

BeginTLS builds a new SSL_CTX for each session. It sets a group of SSL_OP workaround options, then calls SSL_CTX_set_default_verify_paths, then loads the certificate and key files from the tls directory. The verify-paths call reads the system CA locations into the context's store. That store matters when the peer presents a certificate to verify, and also when the server completes its own certificate chain, since only the certificate file is loaded. As a server that never asks the client for one, this context uses it only to complete its own chain. So the call costs file I/O on every connection and suggests verification that does not happen. Its return value is not checked either.

I could keep the call and add client verification to give it a purpose. That would change the protocol, though, and isn't what's wanted. Instead I'm dropping the call and adding a note to the header comment saying the context loads no CA store and why. That stops someone from putting it back later. I should still check that nothing else in the project sets a verify mode on this context or relies on its store. A test should show the handshake with an ordinary client still succeeds and that error messages for missing certificate or key files are unchanged.